Going online with empty sources reports no running tasks in full keepalives, even though the process's task manager holds registered tasks. The load report should count the node's own upload and download tasks and their rates by default, so the zone sees real load.

Right now TaskLoadSource is just a function returning a TaskLoad, and the header says an empty source means no running task. Nothing in the service layer builds a source from a TaskManage. So every caller has to write its own walk, and the default in OnlineSources ends up as "no running task". I want a single function that takes a TaskManage and sums its tasks with TaskLoad::Add. It walks with WalkTasks, reads each task's Operation() and CurState(), and passes a null state when no segment is in progress. I'm keeping the std::function source type because gatherNodeInfo and the tests still inject fixed loads through it. I'll forward-declare TaskManage in the header and include the task header only in the source file.

The comment needs to describe the locking: mng's lock is held for the whole walk, and inside it each task's own lock is held while its totals are read. I'll move the note about the empty source onto gatherNodeInfo. The OnlineSources comment should now say the defaults are DolvVersion() and TaskLoadOf(TaskMng()). A test should cover two cases. An empty manager counts zero tasks. Tasks registered with operations 1, 2 and 1 count as two uploads and one download. Since no segment is in progress, both bandwidth sums should be zero.